In the outline window, a left press on a row fires the click handler right away, on button down. A handler that opens a message box or jumps elsewhere therefore acts while the button is still held. The user also cannot change their mind by dragging off, and cannot drag through the rows to pick one. The wanted behaviour is that of a normal list. A click counts only when the button is released over the current row. While the button is held, the current row follows the mouse and scrolls past the edges.

Today MouseDown, for a left press on a row, moves the current row there and makes it visible. Then, unless it is a double click, it selects the node at that row and calls OnClick straight away. Nothing tracks the button after that. WM_MOUSEMOVE and WM_LBUTTONUP probably reach no outline-specific handling, so releasing elsewhere changes nothing and dragging does nothing.

My plan is to keep the row move in MouseDown but capture the mouse and set a pressed_ flag instead of firing the click. I take the capture before the code further down in MouseDown runs (OnMouseDown probably among it), because a handler there may take the capture away, for example with a message box. Then the later release never arrives here and the click is cancelled, which is what I want. The double-click path keeps its toggle and OnDblClick and does not start a press.

MouseMove, called only while MK_LBUTTON is held, makes the current row follow RowAt(y). Above the client it goes to TopRow() - 1, and below it goes to TopRow() + VisibleRowCount(), so each move scrolls one row. The result is clamped to the valid rows. Empty space below the last row is ignored. MouseUp clears the flag and releases the capture. It selects the node and calls OnClick only when the release lands inside the client and on the current row. WndProc needs cases for WM_MOUSEMOVE and WM_LBUTTONUP, the header needs the declarations and the flag, and the OnClick comment needs to describe the new meaning. Tests should pin down four things: press-and-release fires one click; release off the row fires none; dragging moves the row and scrolls at the edges; losing the capture mid-press cancels the click.